A long text element holds its glyph quads twice: once in the element's own vertex and index lists and again in its glyph buffer. Laying out also grows those lists bit by bit. Memory for big or often-changed texts should stay near one copy, and the lists should not be regrown during a layout.

Right now D3D11Text builds vertices_ and indices_ in Write during LayOut. BuildBuffers then passes them to glyph_buffer_ by copy, through Create for a new buffer or Update when the sizes match. The element keeps its own lists, so a long text is stored twice. While the lists are filled they grow step by step, and at each step the old and new storage exist together. So I reserve room before the layout pass. The parsed RichTextMarkup records already give the text, and one quad per code unit is the upper bound, so I reserve 4 vertices and 6 indices per unit of the is_text records. I also move the lists into the buffer instead of copying them.

Once the lists are moved, the element's own lists are empty. The vertices() and indices() accessors therefore have to read from glyph_buffer_ when it exists and from the element's lists only before that. This leans on D3D11VertexBuffer accepting rvalues and keeping the vectors, which I still need to check. The in-place Update path compares glyph_buffer_->indices().size() with indices_.size(), so it keeps working as long as the buffer holds the data. Tests should check that vertices() and indices() return the same quads as before, both after the first build and after re-setting a text of equal length. They should also check that an empty or markup-only text still reserves and builds correctly.